Writing a search's state back to Lishi is slow when many rows are involved. In the one-pass path, SQL calls back into the program once per column just to decide whether a row differs, and then once more per column to fetch the new values, with each call looking the row up again by ID. The whole table is scanned this way, so the cost grows with rows times columns. The write should decide whether each row changes with one call per row and cut the repeated lookups. Stored values that are neither whole numbers nor text must count as changed.

Today, in `writeChanges`, when there are many rows or nothing is known of the stored values, I register `k11_new_value(column, ID)` and run a single UPDATE over Lishi. Each column is set to `k11_new_value(c, ID)`. The WHERE clause is either `k11_new_value(-1, ID)` when the store is mirrored, where column -1 returns the `changed` flag, or an OR of `name IS NOT k11_new_value(c, ID)` across every column. Every call does `index.at(id)` from scratch. So for an unmirrored write, each row pays up to one call and one lookup per column just to be filtered, and matching rows pay the same again in the SET list.

The cause is the shape of the callback. It can only take two integers, so SQL cannot hand it the stored values, and the comparison has to happen in SQL one column at a time. I am widening `defineFunction` to a variadic form that takes a span of `SqlValue`, with up to `kMaxArguments` arguments, real types, and an `Other` type for reals and blobs. With that in place I can add a second function, `k11_row_changes`. Called with just ID, it returns `changed[row]`. Called with ID followed by the stored columns, it compares each stored value against `next` in C++ and returns 1 at the first mismatch. The SET side keeps `k11_new_value`, with arguments reordered to (ID, column) so both functions read the row the same way.

I could have kept the two-integer form and only cached the row lookup. That would still leave the per-column calls in WHERE. It would also keep the comparison under SQLite's own rules, where a stored real such as 3.0 would probably compare equal to an integer 3 and be left alone. Doing the comparison in C++ lets me require the exact type. A null must be stored as Null, text must be Text with equal bytes, and a number must be Integer with an equal value. Anything arriving as `Other` fails every test and so counts as a change, and the row gets rewritten in canonical form.

Calls about one row come one after another: the WHERE call, then each SET call. So `rowOf` caches the last ID and row, and re-looks-up only when the ID differs or the argument is not an integer. The cache starts from `history.ids[0]`, which assumes the ids are never empty on this path. That still needs a look. A NULL ID would have integer 0 and type Null, so it goes through `index.at` again, which probably throws and fails the statement, as it should.

Some things have to hold around this. The stored-values form passes ID plus every column, and `callAnswer` silently truncates to `kMaxArguments`. If `names` ever has more than 15 entries, columns past that would quietly go uncompared, so I need to confirm the column count stays under that bound. Both functions must be removed on success and on the exception path, which a small `forget` lambda covers. `removeFunction` has to match the `-1` arity now used in `defineFunction`. Any other callers of the old two-integer signature need updating too.

A test should pin down the following. An unmirrored write rewrites only rows whose stored values differ. Null against value and value against null both count as changes. Text with equal bytes is left alone. A stored real or blob where an integer is expected is rewritten. A mirrored write still follows `changed`. After both success and a thrown failure, neither function is callable on the connection any more.